Today `varn config set` accepts any key and writes it to the settings file, even one that cannot be read back as the same key: an empty key, one containing "=" or a line break, one with leading or trailing blanks, or one that looks like a comment or section header. That leaves a setting that silently never works. Such keys should be refused with an error and exit code 2, and the file should be left untouched.

IniDocument::Set currently builds the line as key + "=" + OneLine(value) and inserts it with no check on the key. OneLine already keeps a value on its own line, but nothing does the same for the key. A key like "a=b" parses back as key "a" with value "b=1". " lead" gets trimmed on read. ";x" or "[conf]" become a comment or a header. "two\nlines" splits into two lines. I want one static predicate, IsUsableKey, that rejects these cases: empty, different after TrimBlanks, starting with ';', '#' or '[', or containing '=', '\r' or '\n'. Set should call it first and return false without touching lines_. Escaping the key isn't an option because the reader has no way to unescape it.

Because Set now returns bool, the header comment needs updating, and Store should return false when Set refuses. The CLI should check the key before creating ProgramServices and before writing anything, then print an error naming the key and set exitCode to 2. Tests should feed each bad key into Set and confirm that Text() stays empty. They should also confirm that an ordinary key like TabWidth_LV_1 is still accepted, and that `config set 'A=B'` exits with 2 and never puts the key in the per-user file.